Each benchmark program forks its own child to measure time and peak resident memory. Each one also loops its own iconv round-trip baseline and prints its own output format. That makes it hard to run them together and compare results. Benchmarks should share one way of timing work in isolation and timing shell baselines. They should also print results as uniform, machine-collectable table lines, so that make bench can gather one table.

Today the claims benchmark has its own ChildRun, runInChild and best. The form-one benchmark has a near copy, Run and convertInChild. The two differ in small ways. The claims version discards peak memory when the child fails and lets an exception escape inside the forked child. The form-one version catches exceptions but ignores a failed fork or a failed wait4. Both repeat the same iconv loop. That loop quietly skips failed runs, so a broken iconv can still yield a "best" time. I'm moving all of this into the shared bench support header as runInChild and bestInChild, built on std::function<bool()>. The child catches everything and exits 0 only when the work returns true. The parent still reports peakMiB even when the run fails.

bestShell should return -1 at the first failure instead of skipping it, matching bestInChild. For output, printTableRow emits a tab-separated "@row" line that a collector script, probably tools/run-benchmarks.sh, can parse. The ratio is time over baseline time, and it prints "failed" unless both times are positive. The header needs <functional>. Both benchmarks drop their local copies and their sys/wait includes. A test should pin down that a throwing or false-returning work gives ok() false, and that the "@row" field order holds.